In the filter editor, pressing Alt+S to reach the Subtype box does nothing useful. The main window's command on Alt+S answers in every window, so the caption's mnemonic clashes with it and the first press goes nowhere. Every caption mnemonic in the editor should work at the first press without firing a main-window command. Also, closing the editor should return the keyboard to the project whose filters were being edited, not to the plot window.

The Subtype caption is built as "&Subtype:", buddied to the subtypes combo. The main window registers Alt+O, Alt+X and Alt+S as application-wide shortcuts, so inside the editor Alt+S is claimed twice. Qt then probably treats the first press as ambiguous, and the combo does not get focus. The simplest fix is to give the caption a letter no main-window command uses. I'm moving it to "S&ubtype:" and leaving a comment saying why. Changing the shortcut context of the main window's actions would affect every other window, so I'm not doing that. The test creates application-context actions on Alt+O, Alt+X and Alt+S. It then presses each buddied caption's letter from a field and checks that the buddy gets focus, that exactly two such captions exist, and that no command fires.

In closeEvent the editor clears m_Host, m_HostObject and m_Edited and accepts the close. The MDI workspace then activates whatever comes next in its focus chain, which is usually the plot window rather than the project. Before clearing m_Host I need to keep its HostWidget(). After accepting, I walk up from that widget to the first QMdiSubWindow that has an mdiArea and make it the active subwindow. If the host is not inside a workspace frame, I call activateWindow() on it instead. I skip all of this when the host is gone or hidden, so a closing project does not get raised again. The walk needs QMdiArea included.

The new-project wizard has the same Alt+S/Alt+O clash in its checkbox and radio mnemonics, and it also has messages that open behind it. Both are handled in the wizard's own file.